The record features header exposes its own text-trimming function, while a query's information fields also trim text. Record features must be trimmed exactly as query fields are, so indexed features and typed conditions always match. The header should state that one rule applies, and stop publishing a trimming helper of its own.

Today this header declares `trimmedText` next to the record families. It strips ASCII blanks (space, tab, line breaks) and full-width spaces from both ends, and it cuts only whole GBK characters, since a byte of 0x80 or more starts a two-byte character. The record's features (sex, education, marital status, occupations) are built with it. A query's information fields trim their texts too. Having trimming described in two places invites drift: if a field keeps a blank that a feature loses, or the other way round, a condition may stop finding the records it names. I want one trimming rule. So I take the declaration out of this header and say in the `RecordFeature` comment that the texts are trimmed as a query's information fields trim them.

Callers of `trimmedText` through this header still need a look, and the definition has to live wherever the shared rule ends up. A test should check that a feature text with leading and trailing full-width spaces, or a tab, equals the trimmed query text. It should also check that a two-byte character whose trailing byte looks like a blank is not split.